When the report reads a FIFO whose writer already had it open before the report started, and that writer closes only after the report has read everything, the report never notices the end and hangs. It should finish and give the same output as for a file, so scripts feeding it through FIFOs don't stall.

In the read loop of OpenedStream, EAGAIN or EWOULDBLOCK marks the writer as seen and then waits in ready(-1), which is poll() with no timeout. For a FIFO the report opened non-blocking, the system reports hang-up to a reader only for writers that arrived after it. So once a writer that was there first has delivered everything and then closes, poll() probably never wakes, and the report waits forever. Instead, on the first "nothing yet", I switch the descriptor to blocking by clearing O_NONBLOCK through fcntl. A blocking read() then returns the pending bytes or 0 at the end. I only do this when fd_.owned() is true, which means adding that accessor to Descriptor. A descriptor the report did not open, such as stdin, probably shares its flags with other processes and must not be touched. If it is not owned, or either fcntl call fails, I fall back to the poll wait as before.

The test adds a FifoWriterLeaves delivery. The writer opens the FIFO first and feeds all the bytes. It then waits until the program has the FIFO open, FIONREAD shows nothing unread, and the program is sleeping according to /proc. Only then does it close. The report must exit with code 0 and print the same daily output as for the file.